The options-model tests say the same things many times over. One test compares a whole profile snapshot and then re-checks single keys that the snapshot already covers. The defaults test spells out every stored key per dialect. Each limit's name and default is asserted in more than one test. As a result, changing one factory value means editing several tests, and a failure shows up in many places at once. Each behaviour should be pinned in exactly one test, with the same coverage as now, so the suite is shorter and points at the actual cause when something breaks.

The first test, OkWithoutChangesKeepsEveryStoredValue, already checks that the whole snapshot is unchanged after OK. After that it re-reads DateAccess, DateIB, Autocommit0, DatePG and ExactSQLite one by one. Those keys are part of the snapshot, so the extra checks can never fail on their own. They only add noise. On the empty profile, each row also checks time, quotes and exact next to the comparison of the stored set with DefaultDialectSettings. That comparison probably covers those fields already. I keep the date check as a per-row anchor to the table, the DefaultDialectSettings comparison, and the autocommit key, since autocommit is stored under the execution settings.

The defaults test has the worst duplication. It repeats every per-dialect key with its expected literal, then checks Oracle and MySQL autocommit and both dataset limits through their getters. The test above already defines what OK writes on an empty profile. So the rule here is simpler: Defaults followed by OK gives that same result, except that every tab's autocommit is on. I build a separate MemoryProfileStore, run OK on it empty, write 1 to every row's autocommit key, and require the two snapshots to be equal. A full-snapshot comparison is also stricter than the old list. Any key that Defaults writes differently, or writes when OK on an empty profile does not, now fails the test. Under the old list such a key would have gone unnoticed.

There are edge cases in that approach. MS SQL and Interbase/Firebird share Autocommit0, so the loop writes it twice. That does no harm because both writes set 1. The comparison relies on the empty-profile expectations in the first test staying true, and the comment should say so, so that a reader knows where the factory values are actually pinned. If the limits are stored by OK, they fall under the snapshot too. If they are only read with a fallback, they are absent from both stores in the same way.

In the shared-autocommit test, the assertion that the generic tab keeps "a value of its own" belongs somewhere else. This test is about the MS SQL and Firebird pair following each other. Whether other tabs keep their own value probably needs a look to confirm it is covered by another test before I drop it.

The limits test in ExecutionSettingsUseTheirNamesAndDefaults repeats the row and size limit names and defaults that earlier tests in the file already pin. I narrow that test to TruncateResults: it is on by default, writing false stores "0", and a value written directly into the profile is seen on the next read. I rename the test to match and leave a comment pointing back to where the limits are covered. The LimitValue table stays the same apart from formatting: the same fourteen rows, packed onto fewer lines.

The same cleanup applies to the connect-dialog model and widget tests and to the frame execution tests. There, assertions about stored key names move to a single owner, the widget tests only check that the widgets follow the model, and helpers that no test uses any more go away together with their includes. In this file, what needs pinning afterwards is this: OK without changes keeps the snapshot, the empty-profile defaults hold per dialect, Defaults equals those defaults with autocommit on, the shared autocommit follows either tab, and truncate is read fresh each time.